The picture-properties and movie-properties exports both open an item and fetch its image data and data information through the same three-step sequence, written out twice. The two copies can drift apart, for example in how a failed step is reported. Both exports should go through one shared path for this step. Their behaviour for callers should stay exactly as it is: the same calls in the same order, and errors surfaced the same way.

Right now tsGetPictureProperties and tsGetMovieProperties each do the same sequence inside their runExport lambda. They call check(CDOpenImage(item)), then fetch a data handle with either CDGetPicture or CDGetMovie, then call check(CDGetImageDataInfo(data, &info)). The only thing that differs is the getter. I want a small file-local helper that takes the item, the getter as a function pointer with the cdError(cdHItem, cdHImageData*) shape, and a reference to the info to fill. It returns the data handle. Passing CDGetPicture or CDGetMovie directly is the simplest fit, since both getters probably share that signature. A template or a bool flag would add nothing here.

The caller keeps declaring cdImageDataInfo info{} and hands it in, so info stays value-initialised before the SDK fills it. Every step still goes through check, so a failure throws inside the lambda exactly as before and runExport reports it. The order of calls stays the same. In the picture path, the saving and restoring of record->reserved happens after the data is fetched, both before and after this refactor. In the movie path, *record is still reset before the item is looked up. The rest of each function uses data and info as it does now, so nothing else in this file needs to change.

For tests, I'd use the simulator's cdsimFailCall. It should inject failures into CDOpenImage, CDGetPicture, CDGetMovie and CDGetImageDataInfo, one at a time, for both exports. Each case should check that the injected error code comes back from the export. A plain success case for each should confirm the file name and size still come through.